The serial telephony config parser skips only the lines of a single "[Location]" section. Settings files can now hold further location sections, such as "[Location Home]", and a "[Locations]" section. Their lines are then misread as serial device entries. Every location-related section should be ignored.

SerialTelephony::parse walks the settings text and treats every non-comment line as a device entry. The one exception is the body of a section whose header is exactly "[Location]", "[location]" or "[LOCATION]". The settings format now allows several dialing locations. Each lives in a section named "Location" followed by its own name, and "[Locations]" holds Current=. Lines like Current=2 or a second location's AreaCode would leak into the device list. Extending the literal comparisons would duplicate the naming rules and drift from them. So I extract the section name between the brackets and trim it, which gives the empty string when the header doesn't end in ']'. Then I ask telephonysettings::isLocationSection and isLocationsSection from locationsections.h. The location reader probably uses those same predicates.

Tests should feed text with "[Location Home]" and "[Locations]" sections holding keys, plus a device section after them. The tests should check that only the device lines come back. Padded names such as "[ Location ]" should behave as the helpers decide.